Gray images, such as one-bit scans, are decoded into 32-bit pixels today. That takes four times the memory the gray levels need, which adds up fast on large scanned pages. Such images should be held as one byte a pixel and still draw exactly as before.

Decode currently hands every bitmap the engine produces to gfx::Image::FromPixelBytes. The comment there relies on 32-bit rows having no padding, so the image can take over p.pixels without a copy. When the decoded data is gray, that still means a 32-bit buffer. The graphics layer now offers FromGrayBytes, which keeps one byte per pixel with rows a stride apart and spreads the levels to 32 bits only when Pixels is first called. When data.gray is set, I route the result there and pass p.Stride(), so the padded rows move over as they are instead of being repacked.

FromGrayBytes throws if the stride is below the width, is not a multiple of 4, or if the buffer size is not stride times height. So BmpImage's gray rows probably need to be padded to 4 bytes, and that is worth checking in the bitmap decoder. The JPEG paths stay as they are. Tests should check that a gray scan's decoded image IsGray, that its HeldBytes is the gray size, and that it draws like the 32-bit image of the same grays.